Each registry read currently takes the store's locks on its own. That makes a single API call that reads many keys or values slow, and it lets the call see a mix of states if another process writes partway through. A scoped way is wanted for a thread's reads to share one consistent view, taking the store's locks once. The thread's own writes must still be seen at once and committed for other processes.

Right now every registry read goes through the store lock and its own SQLite statement, so file locks are taken and released per read. A wlapi call that does many reads pays for that each time. Worse, if another process commits between two of those reads, the call sees two different states. I want a scope, declared in the public registry header, that keeps the connection in one read transaction for the thread. The scopes nest by a thread-local depth. Another thread's registry call, any write, or a RegistryBatch ends the shared view, so nobody ever waits on it. I am not making a long-lived lock. The wlapi call object can simply hold one as a member.

On top of that I keep a small read cache. It is keyed by key id and folded name, and it is valid only while SQLite's data version is unchanged and this process has started no write. It is dropped on writes and on close, and it starts over past a size limit.

Tests need a gated child process. One test checks that a snapshot keeps showing the old value, the missing subkey and the not-yet-deleted key after another process commits, and that the next snapshot sees all three changes. Another checks that writes made inside a snapshot are visible at once and readable by another process.